Several sources, including the network image widget, its header, the HTTP clients and some UI tests, are not laid out the way the project's formatter would lay them out. Many expressions are wrapped earlier than the configured line width requires. Trailing comments are padded unevenly, and one test has a doubled blank line. Running the formatter over a file therefore produces unrelated whitespace churn that obscures real changes. The code should match the formatter's output exactly, with no change in behaviour.

The widget code breaks expressions well before the width the formatter allows. In `NetworkImage`, the `downloadProgress` lambda splits its condition across two lines. The pixel-size check in `finish` and the centred target rectangle in `paintEvent` do the same. The `unique_ptr` with its `deleteLater` deleter in `fetch` puts the variable name on a separate line. This was probably written to a narrower limit than the current formatter configuration uses. `IdentityToolkitHttp`, `HttpClient`, the parameters struct and the dashboard and password dialog tests have the same drift. So I'll reformat all of them together rather than this file alone.

I'll run the formatter and accept what it emits rather than hand-tune each line. Hand edits would drift again. The awkward spots are the `unique_ptr` declarations with an inline lambda deleter, which the formatter spreads over several deeply indented lines. Pulling the deleter out into a named helper would read better. But that changes code, not just layout, and this pass should be whitespace only. I'll keep the lambdas as they are. In the header, only the padding before the `///<` comments changes. The values `kDefaultMaxBytes`, `kDefaultMaxPixels` and `kDefaultTimeoutMs` and their meaning stay untouched.

Nothing semantic should change. The conditions still compare `received` and `total` against `m_params.maxBytes` with `>`. Width and height are still checked against `maxPixels`. The `QRect` is still built from the same centred point. The existing tests should pass unchanged and are the guard that nothing slipped. Beyond that, running the formatter in check mode over these files should report no differences. If the project has a formatting check, it should now pass cleanly.